Saved recipes are written into the database that sits beside the program. A rebuild or an update replaces that file, so everything the brewer saved is lost. The shipped file should act only as a template: on first start it is copied into the user's own data folder. From then on the program uses that copy and never writes the template. A damaged or too-new user database must stop start-up with the fatal box, naming the file and the fault, and must be left untouched. File > Open must also open every recipe it lists, including names with surrounding blanks or no name at all.

Start-up opens the database in the program folder. The fixture copies the file there and sets `ProgramFolder`, and `DatabaseHeldElsewhereIsFatal` locks that same file. So the file the installer ships is also the file recipes are saved into. The moment a build or update puts a fresh file there, the user's recipes are gone. The fix is to separate the two roles: the program-folder file is a read-only template, and the live database is a per-user file in the data folder.

I considered leaving the data where it is and merging new template content into it on each start. I decided against it. Once the user has their own file, the template does not matter any more. The test pins this: a rebuilt template with a "Brand New Style" row must not leak into the user's database. Later starts must also succeed when no template exists at all. The template's bytes must not change across a session that saves a recipe. After all of this, the user folder must hold exactly one file, the database, with no leftovers.

The first copy has sharp edges. If the template is missing, empty or foreign and the user has no database yet, start-up stays fatal exactly as before. The template keeps its bytes, and the user folder must stay empty, with no whole or partial copy. The copy therefore has to be checked before it is kept, or removed when the check fails. In `MissingDatabaseIsFatalAndCreatesNoFile` I also assert that no user file appears.

For damage to the user's own file, I rely on the schema work elsewhere. New databases get a stamped `user_version`, and `CheckMainSchema` compares columns against the main schema. The cases I test are a dropped column (RECIPES without NOTES), the NAME_KEY column removed from HOPS along with its triggers and index, a dropped YEAST table, and a `user_version` of 99. Each must produce the "Could not open Maltwright database!" box with the specific detail and the native path of the file. The file's bytes must be identical afterwards: nothing is repaired and nothing is migrated into the file silently. A user file locked by another connection must be fatal too, so that test now copies the template into the user location and locks that.

The tests must not touch a real home folder. I point `XDG_DATA_HOME` at a folder inside the temporary directory in SetUp and restore it in TearDown. For the repeated fatal-start pattern I add a `FatalStart` helper: it builds a window, expects the one box, and checks that there is no database and the end code is 1. A small `FileBytes` helper handles the before/after comparisons. The helper uses EXPECT rather than ASSERT so it can return the box text.

Separately, File > Open lists every stored recipe, but a recipe stored with blanks around its name, or with an empty name, probably failed to open when picked. The lookup likely trimmed the picked text or refused empty input before matching. With NAMEKEY folding case and trimming, a double-click on either entry should open that recipe and show the stored name unchanged. One behaviour must survive: with nothing typed and no nameless recipe stored, OK leaves the dialog open with result 0.